Nothing outside the detector can see what the clap analysis saw in a given buffer. That means the peak, RMS, adapted noise floor, onset threshold and crest factor. Tuning the sensitivity or explaining a missed clap therefore means guessing. Tools such as a level meter or a capture tap need these per-buffer figures. The live audio path has to stay as it is, with no extra cost and the same detection behaviour.

Today analyse() takes the fused Levels, adapts m_noiseFloor when rms is under the gate, and returns early during the cooldown. Only after that does it compute the threshold as the larger of minPeak and floor times floorRatio. It then tests the peak against the threshold and the crest factor against minCrestFactor. None of these intermediate values leave the function. The figures a tool needs are computed locally and thrown away. Some of them, like the threshold during the cooldown, are never computed at all. A second, copied analysis routine for tracing would drift from the real one. A flag or callback inside analyse() would cost the audio thread a branch or an indirect call on every buffer.

So I'll make the body a template step() that takes an observer. The live analyse() passes an empty NoObserver, which compiles away. A traced entry point passes a lambda that fills in a BufferTrace. The observer fires right after the floor adapts, so the trace reports the post-adaptation floor and also covers buffers inside the cooldown. For that reason the traced path computes the threshold before the cooldown test. The untraced path keeps computing it after, as it always has. I'll factor out onsetThreshold and crestFactor so that both paths share the same formulas. An empty buffer yields nullopt, matching processNow's behaviour on empty input. Tests should check that traced and untraced processing fire the same callbacks and leave the same noise floor for the same input. They should also check that the trace's threshold and crest match the formulas, that cooldown buffers are still traced, and that an empty span gives nullopt.